Checking an image's values is slower than it should be. Every image pays, sample by sample, for counting its distinct values, even though that count matters only to the low-range warning. That warning can fire only when the chosen scale squeezes the image into fewer than kLowRangeGreys grey values, which most images never are. Large images pay the cost on every run for nothing.

The check should count distinct values only for images the scale actually squeezes, and it should stop counting once enough are found. The ranges, NaN detection and low-range warnings must stay exactly as they are now.

Today statsOf makes one pass over the samples through visit. For each sample it updates lo and hi, the NaN flag and the grey flag, and it also feeds the value to a DistinctCount. checkValues then copies s.distinct into plan.distinct for lowRangeWarning. The range and the flags need every sample, but the distinct count does not. It only has to reach kLowRangeDistinct, and it is only read when the scale brings the image to fewer than kLowRangeGreys grey values. So the per-sample add, probably the most expensive thing in the loop, is wasted on almost every image.

I can't simply drop the count from the first pass once it hits its cap. Whether it is needed at all is known only after lo and hi are final. So I take it out of statsOf and Stats entirely and add a second pass, distinctOf, dispatched through a DistinctOf struct in the same way as StatsOf. checkValues runs it only after the range checks have passed, and only when greyOf(s.hi, rule) - greyOf(s.lo, rule) + 1 is below kLowRangeGreys. Otherwise plan.distinct stays 0. The Plan comment and the lowRangeWarning comment need updating to say the count now comes from its own pass and only for a squeezed image. I also need to confirm that lowRangeWarning reads 0 as "not squeezed", which it should, since 0 is not more than kLowRangeGreys.

For the second pass to be cheap it has to stop early. An image with a wide spread of values usually shows kLowRangeDistinct of them within a few rows. So visit gets an optional enough() predicate, checked after each row, that ends the visit when it returns true. It defaults to a constexpr never() so that existing callers such as ScaleAll and statsOf stay unchanged. Checking per row rather than per sample keeps the test out of the innermost loop, at the cost of possibly overshooting by part of a row. That is harmless as long as DistinctCount caps its count at kLowRangeDistinct, which I should confirm.

There are some edge cases. A squeezed image with only a few distinct values, a constant image for example, never reaches the cap, so it is read twice in full. That is acceptable because such images are rare, and this is exactly where the count matters. NaN: distinctOf assumes no sample is NaN, which should hold because checkValues probably fails on NaN before it reaches this point. I need to check that no path can reach the new call with NaN present. Colour images go through the same grey-value callback of visit, so the generic lambda in distinctOf handles them as statsOf does.

Tests should pin down three things. First, a uint16 image holding 0..4095 under 'class' still gets plan.distinct at the cap and still produces the low-range warning. Second, an image whose scale gives at least kLowRangeGreys grey values leaves plan.distinct at 0 and gives no warning. Third, an image that is squeezed but has few distinct values reports its exact count and no warning. A case where the cap is reached part-way through the image would check that the early exit still reports the capped value and that the reported range is unchanged.